The measure-then-format sequence for printf-style text is now written out in three places: the text printer, the failure note and the typed menu field. Each copy differs a little in how it treats errors and empty output. I want a single shared way to format into a string, so the callers stop drifting apart.

Today TextVPrintf copies the va_list and asks vsnprintf for the length. It returns -1 on a negative length, formats into a vector and writes it. NoteFailure and PrintTypedField each repeat the same dance inline, and both quietly treat n == 0 and n < 0 alike. I'll lift the formatting into a function that fills a std::string and returns false only when vsnprintf fails. TextVPrintf then writes the string and returns its size, or -1. A function that returns a string handles failure badly, so I use an out parameter plus a bool. The function clears out first, so on failure the caller is left with an empty string and not stale text.

The header needs the declaration, and the two callers need to include it. NoteFailure ignores the result, because an empty note on failure is what it already had. PrintTypedField keeps skipping empty output by checking the result and emptiness together. Tests should check that an empty format gives true with an empty string, that a normal format round-trips, and that TextPrintf still returns the character count.